The benchmark that compares the sheet program's timings against a native SQL twin leaves out the capacity table's scratch file (Temp.dbf) from the twin. Today the native figures for the capacity computation and for the sheet check only replay the recorded SQL statements. The real work also builds that scratch table. This makes the native side look cheaper than it really is, so the comparison is unfair. The native twin should do equivalent work: rebuild a scratch table with the same rows each time the program builds it. The header comment should describe the new accounting.

Right now the capacity loop times `k.kapacnez(st, probe)` while the recorder is running. It then calls `sheet::Kapacitas::tempTorol(st)` and times `bench::native::replay` of the captured statements on the native connection. The check step works the same way: it times `sheet::LapMentes::lapell`, captures `checkSql`, and later replays it as `ncheck`. The header comment says the scratch file and the record-by-record lookups have no SQL twin and are left out. So the native column misses the cost of writing the scratch rows, which the program side pays in full.

The scratch file does have a reasonable SQL equivalent. It is a temporary table holding the same rows that the capacity object produced. I can read those rows from `k.sorok()`. Each `KapacSor` carries taj, nev, aora, iora, akeret, ikeret, keret and vizitdb. I plan to take a snapshot of them into a vector of `QVariantList` right after each measured call, before anything clears them. For the capacity loop that means before `tempTorol`. For the check it means right after `lapell`. The native timing then replays the statements and afterwards runs one shared helper. The helper drops any existing `temp.kap`, creates it with those eight columns, and inserts the rows one by one with a prepared insert through `bench::native::query`. I insert row by row rather than as one multi-row statement because the scratch file is presumably filled row by row too. Keeping the work shapes comparable is the point.

I collect the rows outside the timed lambda on purpose. Copying them into variants is bookkeeping, not work the twin would do, so it must not inflate the native figure. Dropping and recreating the table inside the timed part is intended, because the program makes its scratch file anew each time. I use `drop table if exists` so the first iteration works when no table exists yet, and the later ones replace the previous one. The helper is a lambda that captures `nat` by reference, declared before the capacity loop so both places can use it.

Some edge cases need attention. The check may fail, and that path prints an error. I take the `checkTemp` snapshot before that branch, which does no harm. If `k.sorok()` is empty, the twin still pays for the create, matching the program making an empty file. I should check that `k.sorok()` is still populated after `lapell` and before `tempTorol` in the capacity loop. If either clears the rows, the snapshot would be wrong. The header comment needs rewording so it says the scratch file is now twinned and only the per-record lookups remain unmatched.

To verify, I need to confirm that after a native timing `temp.kap` holds as many rows as `k.sorok()` reported. I also need to confirm that `notReplayed` and `failed` stay unaffected, since the scratch statements go through `exec`/`query`, not `replay`. Finally I should check that the native capacity and check figures rise, while the save figures stay where they were.